The command-line tool can encode and decode messages, but it cannot tell a user how a text will be split before sending it. Users want a `count` command that takes the same message options as encode. It should report the alphabet, the number of parts, the units per part and the units used and left, plus any language shifts. With `--json` it should give one JSON object per line.

Right now EncodeOptions holds the tool's own view of a message: a cdma flag, a debug level, two Number structs that parse_number fills from "+49..." style strings, and a reference for concatenation. Encoding probably turns these into library calls somewhere else. A count command has to see the message exactly as the library would encode it. If I keep a parallel CLI-side model, count and encode could drift apart. So I'm making EncodeOptions carry a velmora_submit_options directly. The to, from and smsc strings sit next to it, plus a data string and data_given for --data HEX. A library_options() method returns the struct with its string pointers aimed at those members. Number parsing then belongs to the library, and Number and parse_number go away. The pointers are only valid while the EncodeOptions object lives, so callers must not keep the result past that.

Action gains count, and CommandLine gets a json flag for count --json. Count reuses the encode options rather than getting a struct of its own. The printer gets an overload for velmora_count_result, and the usage text and parser need the new command and option. The old cdma, debug and reference flags need a look to see where they map in submit options. Tests should check that count and encode accept the same options, that a phone number with a leading + still parses, that bad characters still raise UsageError, and that --json output has locking_shift and single_shift only when they are nonzero.